PressButton, the helper that presses a named button in a window's subtree, lives in the game shell's window-handling code. Engine-level UI code and tests that want it must reach into the game layer. It belongs with the button code so any UI user can call it without depending on game code.

PressButton finds a child by name with FindChild(name, -1), checks IsKindOf(TButton::ClassId()), and calls Press. It returns false for a null root, a missing window, or a window that is not a button. Nothing in the helper is game-specific. Yet it is declared in the game-event header beside HandleGameEvent and PressGardenMenuButton. So a caller that only wants to click a button by name, such as a UI file that now pulls in GameMain.h, has to include game code. I'm moving the body unchanged next to TRadioButtonSpider in the button source and the declaration into the button header, keeping its comment. Callers then include TButton.h instead of GameMain.h.

This source file keeps PressGardenMenuButton, which probably still calls PressButton. So it must still see the declaration, presumably through TButton.h, which it already includes. It also seems to have relied on WinMain.h only for things that now come from SessionMetrics.h, so I swap that include. Other includers of GameMain.h need checking as well. A button test should pin down all of it: a toggle button nested in a panel is found and toggled; pressing the panel's own name fails because it is not a button; an unknown name fails; a null root fails.